The mixer tests no longer match the formatting the rest of the project now uses. A nested ternary is aligned oddly and a short call is wrapped for no reason. Bring this file in line so a formatter run leaves it unchanged and diffs stay clean.

The two tests at issue are MixerVoice.FollowsTheRulesTheGamesSoundsRelyOn and MixerMix.LoudVoicesAreBentTowardsFullScaleNotWrappedOrClipped. In the first, the continuation lines of the ternary that picks Looping, Stopped or Once are indented past the first condition rather than under it. In the second, the PlayVoice call inside the loop over the extreme values is split so that its trailing 0 sits alone on a new line. The wider code now appears to be laid out under a longer line limit, probably the formatter's current settings, so this file stands out and would churn on the next format pass.

I only re-layout these spots. The ternary continuations get aligned under the first condition, and the PlayVoice call is joined onto one line. Rewriting the ternary as a switch would also read fine, but it is not what the formatter produces and it would change more than layout. Nothing about the test's behaviour changes: the same voices, play modes, rates and assertions remain, so the tests should pass exactly as before and need no new checks.